Stopping a user tool or build run today terminates only the child process, so anything that child started (a compiler it spawned, a program it launched with "start") keeps running after the user cancels. Stopping should end the whole run, child and descendants, and wait for them. A run that finished by itself, such as a launcher that started a game, must leave what it started running.

The header says deleting a CUserToolProcess stops the run: the child is terminated, then the worker is asked to end and waited for within a bound. Nothing covers what the child itself started. Killing only the child leaves descendants behind. Those can keep writing the temporary files a build uses, or hold them open, and the user thinks the run is stopped. I want stopping to reach every process the child started, and to wait for them to end, not just to ask.

The obvious way is to put the child in a group that ends with its handle closing. But that would also kill a game a launcher started, or a program a tool started with "start", once the run ends normally and the object is deleted. So the destructor has to tell a run still going apart from one that ended on its own, and end the descendants only in the first case. The header comments at the top of the file and on ~CUserToolProcess need to state this split. Tests should pin down three things. Stopping a running tool ends a grandchild too. Deletion does not return before they are gone. A grandchild of a tool that already exited survives the object's deletion.